The HTML view used by the main window's book pane and the two browser windows is tied directly to the web engine. The program cannot run at all unless that engine is installed and able to start, even for users who never open a web page or HTML book. The engine should load only when a page is first asked for, and only if it is present. When it is missing or cannot start, the view should show a plain explanation instead of a page, while the rest of the program keeps working. PDF books should behave the same way.

Today the view owns the engine directly. It holds a QWebEngineProfile, QWebEnginePage and QWebEngineView, a DownloadBar, a QPrinter, a list of pending saves, a download counter and the busy and page-shown flags. startEngine is a void function that cannot fail. It only defers building these objects; it does not defer linking against the engine library. The class already starts the engine lazily, but anything that constructs a WebView still depends on the web engine being there. That dependency is what I want to remove.

My plan is to move everything engine-specific behind an interface: a WebPageEngine made by a WebEngineFactory, which EngineLibrary fetches for Engine::Web. The view keeps only the pointer to the engine, the layout, a message label and its own settings. The callbacks the engine needs from its host, such as asking for a save file name, the pending test print file, load and URL changes, and print and download completion, become overrides of a WebViewHost interface. I inherit WebViewHost privately because these callbacks are plumbing between the view and its engine, not API for callers. This way FileDialog and the s_nextPrintFile test hook stay in the application, and the engine turns its events into the view's existing signals through the host. I am choosing a loadable plugin over simply keeping lazy construction, because only a plugin breaks the dependency on the library itself.

Several members change shape. startEngine returns bool. When the factory cannot be had, it shows the explanation label, which it creates once and then reuses, with the loader's error text added. If a later call succeeds, it hides the label. engineStarted becomes a simple check that the engine pointer is set. A new explanation() accessor returns the label's text for callers and tests. setShowsLocalBooks and activeDownloads can no longer be inline. The flag may be set before the engine exists, so it has to be stored and handed on once the engine is created, and forwarded when it already is. activeDownloads has to ask the engine and return 0 when there is none. The destructor deletes the engine's widget first, so the page, its downloads and its profile go before the view's other children.

Beyond this class, the page code, the download bar and probably the local-file interceptor move into the plugin. The shared interfaces header is needed, and the build has to produce and ship the plugin. PdfView gets the same treatment with a PdfPagesEngine. Any other code that reached into engine types through this view still needs a look.

Tests should pin down a few cases. With the plugin unavailable, asking for a page leaves engineStarted false and explanation() non-empty, and nothing crashes. A second request does not create a second label. With the plugin present, load, URL, print and download signals still reach callers. The print-to-PDF test hook still takes effect. The local-books setting made before the first page still applies to it.